When a frame arrives that changes nothing on the canvas and no box is shown over it, the web host still asks the browser for an animation frame just to count the frame as shown. Such frames should count as shown right away, without that extra round trip.

Right now `present` records the changed area in `undrawn_`, stores the frame in `newest_`, sets `fresh_` and always calls `request_animation_frame`. The shown counter (`shown_` plus `count_shown()`) only moves inside `animation_frame`, and only when `fresh_` is set and there is no `box_`. So an unchanged frame costs a browser callback whose only effect is a counter bump. When `undrawn_` is empty after the add and there is no box, the canvas already shows the frame. I can count it on the spot and return without setting `fresh_` or requesting a callback.

The edge case is an animation frame that is already pending. If `fresh_` is still set, that callback will count the newest frame itself, so counting now would count it twice. In that case I only return. To keep both places in step, I move the counting into a small `count_shown_frame` helper used by both paths, and I reword the `fresh_` comment to "a frame waits for the next animation frame to be drawn". If there is a box, the old path stays unchanged. Tests should check three things: an unchanged frame with no box requests no callback and bumps `shown_` once; an unchanged frame that follows a pending fresh one is counted once in total; and frames with a box still go through the animation frame.